The signer's certificate, fingerprint, source, PFX password and shared cache are loose public members of CCapiEngine that code anywhere reaches into directly. This makes the engine hard to change and signer handling easy to corrupt. The signer record should be one owned unit that callers reach through the engine, for example through engine.Signer().

Today GetCertB64 and the SignerField helper read engine.m_signerCert directly to base64-encode it or to feed CCertInfo::LoadEncoded. Other places do the same: the PKCS#7 text signer, the signer cache's shared-memory area, and the tests that check m_signerSource, m_signerFingerprint and m_signerPfxPassword. Since every reader touches raw fields, any change to how the signer is stored spreads across the codebase. I am grouping these fields into a SignerState behind engine.Signer(), with accessors such as Certificate(), Fingerprint(), Source(), PfxPassword() and Cache()/SetCache(). The PFX settings get the same treatment through engine.Pfx().

In this file the work is mechanical. I bind a const CByteBuffer reference from Signer().Certificate() and use it where m_signerCert was used. The empty-or-nonpositive-size check stays the same, and so does the empty-string return. I need signer_state.h included. The existing tests carry over with accessor calls in place of the fields. They should still pin that the certificate bytes match the DER, that the source is -1 after a cancel, and that a query clears the selection.